Linking a file into a note has to ask what to do when the picked file lies outside the /files subfolder of the data folder. The answer is one of "Kopie anlegen", "verschieben" or "abbrechen". Our question dialogs today are built around fixed answers like Ja/Nein, so there is no way to ask with our own captions. The box should show the program's caption style and the text with its line breaks intact. Its buttons must appear left to right in the order given, with one of them as the default. Pressing Esc or closing the window must count as the cancel choice.

The existing question helpers give us fixed answers. The test that keeps Ja left of Nein on every desktop style shows that Qt's styles reorder buttons by role, so order cannot be taken for granted. The file-link flow needs a box with arbitrary captions that returns which one was chosen. I plan a call shaped like AskWithButtons(parent, caption, text, buttons, defaultIndex, cancelIndex) that returns the index of the chosen button. The window must always end on a real choice, so Esc and the close box map to cancelIndex instead of some "no button" value that every caller would then have to handle. The text gets the same "\r" to "\n" conversion as the other questions, so "Wohin?\r" displays as "Wohin?\n".

The alternative the code suggests is adding more standard buttons and mapping them, but standard roles are exactly what styles reorder. The button roles I pick will probably need care so the given order survives every layout. That is worth checking against the Ja/Nein style test.

The test should pin the contract from the outside, using ModalAnswerer on a real QMessageBox. It checks the title "Achtung", the converted text, and that there are exactly three buttons. It checks that each caption exists and sits strictly right of the one before, judged by its x position mapped into the box. It checks that the default button is the one at defaultIndex. Then it runs four answers: Enter gives 0, clicking "verschieben" gives 1, Esc gives 2, and closing the box gives 2. Each case also asserts the answerer actually ran, so a box that never appears cannot pass. The desktop seams and the file-link window tests will need the fake seams to record these button questions and return scripted answers.